The Current Counters view reads the unit again on every repaint. That can crowd out other transfers, and it depends on views looking at the document's serial port directly. The view should refresh on its own schedule and wait for any transfer already running. The port should stay the document's own business, while tests can still check that the line ends up closed.

Today these tests reach into the document's public m_comPort member to assert IsOpen() is 0 after a write that the unit refuses, after a write to a device path that does not exist, and after a daily read. Other places do the same: the counters view checks it to decide whether a read is running, and the CLI reads LastError from it. Once reads go through StartRead, with IsBusy and HasPendingRead telling whether a transfer is running, a view has no reason to look at the port itself. I want the member out of the public surface, with a ComPort() accessor, probably read-only, for the few callers that still need it.

I could keep the member public and only stop the view from using it. That leaves nothing stopping the next view from poking the port again, so I'm making it private and switching every caller: these tests, the fault-record and drop tests, the fuzzer and the CLI's PortFailed. The assertions stay exactly as strict. After every operation, including a refused write, a missing device and a dropped line, the port must be closed. The tests should keep pinning that, along with the LastSummary portOpened and portError checks.